A metafile whose blit record names a source rectangle outside the bitmap it carries is accepted today, so a small bitmap can end up standing for a huge picture. Such a transfer should fail the whole import, the same way other damaged records already do.

Right now the blit conversion turns the DIB into a surface with PlatDibToSurface and gives up only when that fails. After that it builds the kBlit record from sx, sy, sw and sh without comparing them to the bitmap. A negative origin or size gets through, and so does a rectangle that reaches past PlatSurfaceWidth or PlatSurfaceHeight. The bitmap checks only look at the header and the bits, never at the source rectangle.

I'll test the rectangle right after the surface is made, because that's the first moment its real size is known. Any negative component, or sx+sw or sy+sh going past the width or height, makes the conversion destroy the surface and return false. I'll do the sums in int64_t so large int32 values can't wrap. A rectangle that ends exactly at the edge is still fine. Clipping instead of rejecting would be less consistent with the header comment, which says damaged input fails the whole import. So I'll add this case to that comment, and add a damaged-bytes test that writes 6 at dib + 8 + 32 and expects the import to fail without reading past the end.